The peak report (page 2) prints an element's concentration and its error in bold in every case. It does so even when the stored result is out of date after a new measurement, or cannot be a result at all because the concentration is zero or negative. The processing window already shows such a result without bold and says why. The printed report should do the same. The concentration and error stay bold only for a standing result. Otherwise they print in regular type, and the concentration line ends with the same reason in parentheses. A printed sheet should never present a stale or impossible number as a valid result.

The peak report already knows when a result is stale. The existing test PeakReportSaysAResultIsOutOfDate finds "результат устарел" somewhere in the PDF text. What it does not do is change how the result itself looks. The "Co:= " line, with the in-sample value concByHeight[0] × totalSampleVolume / initialAmount formatted by fixedNoBlanks(…, 7, 6) and followed by " мг/Дм3", and the "Пи:=" error line probably come out in bold regardless. Nothing is printed against a zero or negative concentration either. So a reader of the sheet sees a stale or impossible figure typed exactly like a good one.

The rule I want comes from the processing window. A result stands only when it is not marked out of date and its concentration is positive. An out-of-date result gets "результат устарел". A negative one gets "результат невозможен: концентрация отрицательна", and a zero one gets "результат невозможен: концентрация равна нулю". The report should use the same decision, ideally the same code, rather than a second copy of the wording, so the two views cannot drift. The value itself is still printed in every case. Only the type weight changes, and the reason is appended in parentheses at the end of the concentration line. The error line loses its bold together with the concentration but carries no reason of its own.

Testing this through the PDF alone does not work. Text extraction keeps the words but drops the font weight, so bold cannot be asserted there. Comparing pixels would be fragile. The precise route is to draw page 2 for element 1 into a QImage the size of the page, through a PageCanvas, and have the canvas keep each drawn string with the font it used. If the canvas cannot already hand that back, it has to learn to. Two small helpers in the test file keep the test readable. One draws the peak report after setElementOverride(1) and returns the recorded texts. The other finds the first text starting with a given prefix.

The test is table-driven with four cases, each in its own fresh report directory. The first is a processed protocol left alone. The second is "measured again", made through markResultsOutOfDate. The third and fourth set concByHeight[0] to a negative value and to zero, then write the protocol back with writeProtocolFile. Each case reads the protocol first and asserts that it actually has curves, so a broken fixture cannot pass silently. SCOPED_TRACE names the failing case.

For every case the test checks that the Co line still starts with the formatted value and unit. The value is computed from the record the document read, so the negative and zero cases are covered too. It also checks that bold on both the Co and Пи lines matches whether the result stands. For a standing result the Co line must carry no parenthesis. Otherwise it must end with exactly "(" + reason + ")". For the non-standing cases the test also renders the PDF and confirms the reason appears there, so the printed file agrees with what was drawn.

This is the report's half of a wider rule. Other code in the project is also arranged so that edits, smoothing and averaging mark results out of date. The report is where that mark finally reaches paper, so it has to show it honestly.